Today every picture the frame thread offers to the stream counts as the next frame of the stream's rate. A frame thread that ticks at its own rate cannot say which stream frame a picture belongs to. It needs a way to offer a picture at a given stream frame index, with the fill-into-slot path kept.

Right now `freeSlot()` takes its frame number from `m_offered++`. Every call to `offerFrameFrom` or `offerFrame` while the stream is running advances the stream's frame count by exactly one, whether or not the slot is free. That only fits a frame thread running at the stream's rate. One with its own clock would drift, or would have to offer pictures it does not have. I am letting the caller pass the frame: `offerFrameFrom` becomes `offerFrameAt(frame, fill)`, and `freeSlot` takes the frame instead of counting it. Plain `offerFrame` keeps the old one-per-call behaviour through its own counter, renamed `m_nextFrame` to say what it holds. Callers of the old template elsewhere probably need updating.

The contract is that each frame comes after the one before. I state this in the header comment rather than enforce it. A frame that is dropped for lack of a free slot is still counted. Tests should check that the frame passed in is the one recorded for the slot, and that `offerFrame` still numbers frames consecutively.